Three places drive a progress bar from 64-bit byte counts: the message form, the reception notification box, and the main FTP window's transfer progress. Each repeats the same arithmetic that scales a 64-bit count down into the bar's int range. The duplicated code can drift out of sync. I want one shared piece of logic that all three use, with the bars behaving the same as they do now.

Right now FrmMsg::rango computes m_escala with ftp::escalaBarra(maximo), sets the bar range to maximo / m_escala cast to int, and valor divides by the same stored factor. FrmNotificacionRecepcioon repeats this word for word. frmMainFTP::mFTP_FileTransferProgress does the same with a local escala. If the cast or the division is ever fixed in one copy, the other two keep the old behaviour.

I'll add a small value type in the ftp namespace, next to escalaBarra. It holds the scale, and its rango and valor take the QProgressBar. The default scale stays 1, so calling valor before rango still divides by 1, as the old member initialiser did. Both form headers change m_escala to that type. The main window uses a local instance, because it sets the range on every call anyway. A test should check that a range above the int maximum produces a bar maximum within int and a proportional value, and that small ranges keep a scale of 1.